When a conversion leaves many spectra out, for example thousands whose own values could not be converted, every place that gathers the left-out reasons copies all of the conversion's own reasons into a fresh list before naming them. This happens once for the warnings and again for an error line. The wanted outcome is that the reasons are still named in the same order with the same words, without duplicating that large list each time.

Today LeftOutReasons asks the analysis for its reasons through GetLeftOutSpectraByReason, then inserts every entry of the conversion's own deque (the notConverted list) into the same vector. It returns that vector by value. The converter's `reasons` lambda calls it with `leftOutHere->Reasons()`, and ConvertHolding passes an empty `{}` when no spectra remain. Each call therefore copies every own reason with its position vector. That costs most when a whole run of spectra fails recalibration. The bad_alloc handling in the lambda shows that memory here is a real concern.

I plan to have LeftOutReasons keep the analysis's reasons in a vector but only point at the own deque, which may be null. NameLeftOutSpectra and WhyLeftOut will walk the analysis's reasons first, then the own ones, so the order stays the same. Call sites pass `&leftOutHere->Reasons()`, or nullptr where there are none. The catch fallback with a null analysis passes the pointer too. The deque has to outlast the list. Inside the lambda's use that probably holds, but I should check where the result is stored. A test should pin down the output order and the text, the case of no own reasons, and the error line when there are no spectra.